Opening a text table whose header line a caller has already read costs a second read of that line. The chart code, for example, reads a file's header to decide whether it is a chart table and whether its column types are sound, and then builds the table, which reads and parses line 1 again. A damaged header can be megabytes long, so this double work is noticeable. I want a way to build a text table from a header the caller has already read. The result must be the same table a normal open would give.

Today tTablaRAM::Inicializa does everything in one pass. It sets the name, files and connection type, empties the rows, and calls LeeEstructura. LeeEstructura dispatches on TipoConexion to the storage that fills Campos and CamposClave, then checks that there are fields, resets each field's indexing and applies AplicaReglasEstructura. With cargarYa it finally loads the rows. There is no way into the middle of that pass. A caller holding a parsed tCabeceraTexto cannot hand it over, so the text storage opens the file and parses line 1 again.

I plan to split Inicializa. A private Prepara will do the setup, and a private TerminaEstructura will hold everything LeeEstructura does after the storage switch. LeeEstructura then becomes the switch followed by TerminaEstructura, and keeps returning true. A new InicializaTexto will run Prepara with bdTexto, no password and no blobs. It then keeps the fatal "cannot connect" error when the file is missing, hands the header to AsignaCabeceraTexto, runs TerminaEstructura and loads the rows if asked. A matching constructor will take the header by rvalue. I forward-declare tCabeceraTexto in the header rather than pulling in its definition.

A test should build a table from a header read through LeeCabeceraFicheroTexto and compare it with the ordinary constructor. It should check the field count, CamposClave and CampoNombre, a decimal read such as "1,5", and a key lookup. It should also cover the header reader's cell limit: blank cells do not count, a CR ends the line, a header past the limit comes back with no fields, and a missing file gives nothing. The chart-side callers can then pass the one header they have read.